The Designer start-up benchmark carries all of its own plumbing: its X server connection (watching windows get mapped, reading screen rows, faking clicks and keys through XTEST), starting and stopping Designer as a child process with a prepared environment, and a median helper. Another benchmark that drives a program under X would have to copy all of it. I want that plumbing moved to one shared place that any such benchmark can use. This benchmark should measure exactly what it does today, with Designer seeing the same environment as before.

Today the file defines everything itself in its anonymous namespace. TXServer opens the display, checks for XTEST, installs an error handler that swallows errors from windows that vanish, and listens for SubstructureNotify on the root. Its methods are Forget, NextMapped, Geometry, Row, WaitChanged, Click, Key and WaitUnmapped. TDesigner forks and execs DESIGNER_PROGRAM on FORM_UI with a tailored environment, sends stdout and stderr to /dev/null, and on destruction sends SIGTERM and reaps the child with waitpid. Median sorts a copy of the values and averages the two middle ones when the count is even. None of this is specific to Designer apart from the program path and the environment.

I will move it into a shared header under a bench namespace. The X connection and Median keep their names and behaviour, so the benchmark code further down compiles unchanged once I add a using-directive. What stays local is the Designer-specific part. TDesigner becomes a thin subclass of a generic child-process class that takes the argument vector and a list of environment pairs. I prefer that to a free function returning a pid because destruction still has to kill and reap the child, and the RAII shape the class already has is what the benchmark relies on when a run ends.

The environment is the subtle part. Today HOSTIDE_REGISTRY and XDG_CONFIG_HOME are unset, not set to empty, and QT_PLUGIN_PATH is unset when PluginPath is empty. In the new call I pass an empty string for those names, so the shared child class has to treat an empty value as "unset this variable". Setting an empty XDG_CONFIG_HOME or QT_PLUGIN_PATH might make Qt look in different places than when the variable is absent, which would quietly change what the no-plugin case measures. HOME and QT_QPA_PLATFORM=xcb keep their values. The child class must also keep redirecting stdout and stderr to /dev/null and exiting with 127 if exec fails. It must keep sending SIGTERM and waiting on destruction, or runs will leave Designer processes behind.

The includes shrink with the move. Xlib, XTest, keysym, fcntl, wait, unistd, csignal, algorithm and stdexcept go to the shared header. Patience still uses std::chrono::seconds, and I no longer include chrono here, so the header must bring in chrono, which it needs anyway for its clock alias. The local TClock alias and TRect go with TXServer, so any later use of them here now resolves through bench. I still need to check the rest of the file for other uses, such as Deadline arithmetic against TClock::now().

The build also needs a look. The benchmark target must be able to find the new header. DESIGNER_PROGRAM and FORM_UI stay compile definitions of this target and are only used in the TDesigner constructor, so they remain here and the header stays free of them. If another benchmark target is meant to share the header, its link line needs X11 and Xtst too.

To check the move, I will run both benchmark cases, alone and with the plugin, and compare the measured start-to-first-paint times with earlier figures. A small check worth having is that a child started with an empty-valued entry does not see that variable at all, while a non-empty entry is passed through as given. I should also confirm that no Designer process is left after a benchmark finishes, and that Median still gives the middle value for odd counts and the mean of the two middle values for even counts.